The printing path shows all of its user-facing messages in Japanese, whatever language the program is set to. That covers the status-bar notes after output to a PDF file or a print queue, the remark that the printer is stopped, the explanations when the page setup leaves no room for the rolls, and the warnings when a print job cannot be started or finished. Other parts of the program are being made translatable, and printing should follow. Its messages need to go through the translation system, so a user working in another language sees them in that language.

Today every message in the printing code is built with QStringLiteral. That is a fixed Japanese literal, and no translation tool can pick it up or swap it at run time. This holds for the destination text that PdfFileTarget and QueueTarget leave behind for the status bar. It holds for the stopped-queue suffix QueueTarget appends when ReadQueueState reports the queue stopped. It holds for the heading and three explanations returned by PageSetupProblem, and for the two warnings in PrintChart. The Japanese is correct as a source text. The only problem is that nothing marks it as translatable.

These are free functions and small helper classes, not QObject subclasses, so there is no tr() available. I will call QCoreApplication::translate with an explicit context, "Printing", for every string here. The other modules being converted work the same way: peak saving uses "PeakSaving", and the dialogs use their own class names. A single context keeps all the printing messages together in one group for translators. The Japanese text stays as the source key, so an untranslated build behaves exactly as it does now.

I have to keep the existing .arg() chains attached to the translated string and not to a fragment of it. The placeholders %1 and %2 then stay inside the text the translator sees, and a translation can reorder them. The multi-line literals in PageSetupProblem are adjacent string pieces. They must remain one argument to translate, so the whole sentence becomes a single catalogue entry and does not split into fragments. The queue message gets its queue name and job number after translation, in that order, as it does now.

Some strings are not language-dependent and stay as they are. These are the window title "Vortan", the ": " separator before the printer's own state message, and the diagnostic passed to Refuse, which is a log line and not something the user is meant to read. The state message itself comes from the print system, so I leave it untouched. The leading " - " in the stopped suffix is part of the translatable text. That looks a little awkward, but it lets a translation adjust the punctuation. The "\n" at the end of the page-setup heading also stays inside the translated text so the layout survives.

I need to include QCoreApplication explicitly, even though QApplication probably brings it in, to match the other files. The translation catalogues will need the new "Printing" entries once lupdate runs. Whether the project's translation file list picks up this source still needs a look.

A test should pin down the untranslated behaviour. With no translator installed, PageSetupProblem must return the heading followed by the right explanation, with the dot counts substituted. For example, the width case must give LW + 12 as the second number. It must return an empty string and set samplesPerRoll when the rolls fit. If the test harness can install a translator, a second check with a small catalogue for the "Printing" context would confirm the strings are actually looked up there.